The feed test sources do not match what the project's formatter produces. The main header is set apart above gtest instead of sorted with the other includes. Some trailing comments use extra spaces before the `//`. Some initializer lists and long calls are wrapped by hand. Running the formatter over these files rewrites them, so every formatting pass or check shows noise unrelated to real edits. The test files should be brought to exactly the formatter's output with no change in behaviour, so that a clean formatting run leaves them alone.

The RSS date and skip-list tests put "feed/RSSUtils.h" first, followed by a blank line, then gtest and "support/TempDir.h". The formatter sorts includes within a block and gives no special priority to the file's own header. So it wants the feed header in one sorted run with the support header, in the block after gtest. The date cases in `RSSDateTest` have three spaces before their trailing comments, and the formatter normalises that to two. In `RewriteSkipElementLeavesUnrecognisedFormsAlone`, the `cases` array lists one string per line aligned under the brace. The formatter bin-packs those strings onto as few lines as the column limit allows.

I could protect hand layout with formatter-off markers, or tune the configuration to keep the own-header-first convention. Either way the tree would keep two styles. Taking the formatter's output as it is keeps things uniform, and it matches the same treatment the RSSReader, RSSWriter and commands tests get alongside this one.

One thing to weigh is that putting the own header first is a cheap guard that it compiles on its own. Once it sorts after gtest, a missing include in RSSUtils.h could be hidden by what gtest pulls in, so that header's self-sufficiency still needs a look. Nothing else in the file should change in meaning. The strings, expected GMT texts and loops stay identical, so every test should pass as before. The real check is that running the formatter again produces no changes.